Stored queries sometimes need to carry extra columns that only the program uses, such as a row's place in the query's order or a record's ID to use as a key. Today a recordset treats every column the same. Those helper columns show up in the field count, can be listed by field name, and can be found by name as if they were ordinary fields, so they leak into anything that displays or exports a query. The recordset should show only the real columns. The program still needs a way to find and read the helper columns by name.

Right now Recordset::Open records every column's name into names and indexByLowerName, and the function that returns the number of fields gives names.size(). fieldName accepts any index below that size, and fieldIndex resolves any name. So a column a query carries only for internal use is indistinguishable from one meant to be shown. I want a convention the queries can follow. Helper columns are named with a "hourvane_" prefix, matched without regard to case, and they come after all shown columns. At Open I note the position of the first such column as shownCount, and otherwise shownCount is count. The function returning the number of fields and fieldName then stop at shownCount, and fieldIndex only indexes names before it. That way a shown column and a key column can't be confused by name lookup.

I considered filtering out every prefixed name wherever it appears instead of cutting at the first one. But the shown columns must stay a contiguous prefix, so that value(index) keeps working with the same positions callers get from fieldIndex and the count. Cutting at the first key column guarantees that. A later non-prefixed column after a key column is simply treated as hidden too, which matches the "after the columns it shows" rule.

To reach the hidden columns I add keyIndex(name). It searches only from shownCount onward, ignores case, and returns -1 when absent rather than throwing, since a query may legitimately lack a key. Its result goes to value(). It needs the same requireOpen check as its neighbours, and the header needs declarations and comments. Tests should pin down four things: the number of fields excludes key columns, fieldName throws at shownCount, fieldIndex can't find a key column, and keyIndex finds it case-insensitively and returns -1 for an unknown name.